Two problems with the output mux. First, when a program's PCR travels on a PID of its own (PCR-only packets), or on a stream the audio or video selection drops, the output PMT names that PCR PID but its packets never reach the output. Receivers then lose clock recovery. Second, every new input PMT or SDT for the program on air rebuilds the output. Versions move even when the new tables say exactly what the old ones did. I want the PCR PID carried whenever the program is on air, and withdrawn with it. Updates to the program on air should change only what actually changed.

Today `establishEsRouting` sets the PCR PID on the engine and then adds a PID action for each entry in `r.out_streams`. `clearEsRouting` removes those same entries. The output PMT can name a PCR PID that is in neither list: either a PID that carries only PCR, or an elementary stream that the selection attributes such as `AUDIO_STREAM_PID` have filtered out. The transmit side knows which PID is the PCR, but no packets on that PID are forwarded, so a receiver never sees them.

I will build one set of routed PIDs: the output streams plus `out_pcr_pid`. Both establishing and clearing the routes will use that set, so they stay symmetric and taking the program off air withdraws the PCR route too. I will not add the PCR PID to `out_streams`, because then the output PMT would list a fake elementary stream. The PCR is only taken when it is at or above 0x20, below 0x1FFF, and not the program's PMT PID. If it is taken from the PAT, the SDT, another reserved PID or the PMT PID, the input's table packets would collide with the ones we regenerate. A set also removes the duplicate when the PCR sits on a selected stream.

The second problem is in the update path. Whenever the program on air gets new facts, it goes through the full on-air rebuild. The existing PCR test shows the cost: a new input PMT that changes nothing in the output PMT still bumps its generator version, which ends up at 4 where 3 is right. I will split the work into two private helpers. `putOnAir` derives the output side of a program from its input side. `refreshOnAir` handles new facts for the program on air when its PMT PID stays the same. `refreshOnAir` compares the old and new output sides, re-routes only the PIDs that came or went, and re-sends the PMT only when what it tells a receiver has changed. That comparison covers the PCR PID, the program number, the program info, the attributes, and each stream's type, raw bytes, loop index and attributes. Input version numbers are deliberately left out, so a new version with the same content counts as a repetition.

To re-send the service entry without touching the PAT, `sendPatAndSdt` has to split into separate `sendPat` and `sendSdt`. A name change should move the SDT version and leave the PAT alone. The header comment on `activateProgram` also needs to say that with `switching` the program on air is refreshed rather than rebuilt.

For edge cases, switching to a program whose PCR is on a dropped stream has to clear the previous program's PCR-only route. A changed PCR PID should change both the engine's PCR PID and the routes, because the engine's PCR PID follows `out_pcr_pid` and the routes follow `routedPids`. I still need to check that `refreshOnAir` sets the engine PCR PID before adding the new routes, as `establishEsRouting` does.

The tests should pin down several things. The existing PCR test's expected PMT version drops to 3. A PCR-only PID should be routed, named as `pcr_pid` in the output PMT, and absent from its streams. A dropped-stream PCR should be routed while staying out of `out_streams`, and the earlier program's route should be gone. Deactivation should clear all three PIDs. A table-driven test on the program on air should cover four cases: a repetition, new input versions with the same content, a new service name that moves only the SDT, and a new audio PID that moves only the PMT, routes 0x102 and unroutes 0x101. The PAT version should never move, and the last service name should end up in the SDT.